When the window is narrow, the steps footer gives way in the wrong place. The step names get elided or dropped while the chevrons between the steps and the model picker's full name still take their room. A long model name, or a wide main action, can cost the user the step names even at the window's first size. The wanted behaviour is for the step names to read whole at the window's first size, whatever the main action and model. To make that room, the chevrons and the model's name should give way before the step names do.

Today the bar has five parts that give way in order: the Context count, the Review count, the Translate bar, the Translate count, and then the step names, elided and then left out. fit() raises givenWay until rowWidth() fits width(). The model pill and the chevron separators are never touched. A wide model name therefore pushes the step names out before anything cheaper has yielded. The two separators are also created inline in buildSteps() with no handle kept, so they cannot be hidden.

I'll add two levels before the names, so kParts becomes 7. At level 5 the chevrons hide, which means keeping them in an array member. At level 6 the model's name elides. Hiding the name outright would leave an unlabeled pill, so I'll elide to a floor of a few letters instead of dropping it. Eliding straight to the floor would waste room when only a little is needed. So when fit() stops at the model level, I give back the spare: the new limit is the shown label's width plus width() minus rowWidth(). The step names now switch at givenWay < 7 instead of < 5.

Edge cases: a name already narrower than the floor should not be elided at all. In that case the limit resets to none and the tooltip clears. When the name is elided, the tooltip shows it whole, escaped. Tests should pin down the order of giving way, that the separators hide at level 5, and that the name elides just enough at level 6. They should also check that the name never falls below the floor while the step names remain, and that the step names read whole at the default window size with a long model name.